The device queries for disk statistics, device info, disk slot status and the user list each fetch a reply from the device and decode it in one step. Their decoding rules are fiddly: some replies use the usual envelope, one reads a nested body, one is a bare array, and one has no envelope at all. None of this can be checked without a live device or a faked HTTP layer. I want the decoding of each reply to be callable on a canned reply string, so unit tests can cover it. Each query's behaviour and logging must not change.

Today `GetUserDataStatisInfo` and `GetDeviceInfo` go through `DeviceCall::Get`. That one call fetches the URL, checks the reply envelope and hands back a parsed `Json::Value`, so there is no point where I can inject a reply string. `GetDiskStatusInfo` and `GetDeviceUserListInfo` already call `Send` to get the raw reply into a `std::string`, but they then parse it inline in the same function. In all four cases the only way to test the parsing is to stand up something that answers HTTP.

The seam I want is the raw reply string. `Send` already produces it, so each public getter can do only the transport. It builds the `DeviceCall`, sends the same method, path and description it uses today, and on success hands the string to a parser that fills the caller's output. I considered mocking the HTTP layer under `DeviceCall` instead. That is heavier, and it tests the transport plumbing rather than the decoding rules, which is where the quirks are. Splitting on the string keeps three of the four getters to one chained expression and keeps the parsers free of I/O.

For the two enveloped replies I need the envelope check to work on a string that has already been fetched. I plan to use a `CheckReply(reply, logDesc, root)` on `DeviceCall`, taking the same log description `Get` took. If that logic currently lives only inside `Get`, I need to pull it out in the `DeviceCall` code so both paths share it. That keeps the error handling and messages from drifting apart. Three of the parsers still build a `DeviceCall` with the original function name as the tag, so any log line they emit reads exactly as before. The new parser members also need declarations in the class header.

The edge cases should come through unchanged. If `Send` fails, the enveloped getters still return false without parsing anything, and `GetDiskStatusInfo` still returns an empty vector. The disk-status parser keeps its no-envelope rule: whatever parses is read, and a root that is not an object simply yields no `diskChangeInfo` entries. So the parser returns an empty list rather than failing. I move the `slots` vector into the parser, since the getter now only needs to return empty on transport failure. The user-list parser keeps its bare-array handling and still returns false when `StringToCppJsonObj` cannot parse the reply. `GetDeviceInfo` still reads the nested `body` member, with an empty default when it is missing.

One subtlety is the use of `&&` in the getters. The parser must run only after a successful send, and short-circuit evaluation guarantees that. The return value stays the combined success, as before. I'm not changing what any field maps to. `FillDiskStatisInfo`, `FillDeviceInfo` and `FillDiskStatusInfo` are called exactly as they are now.

Tests should feed canned strings to each parser. For the enveloped replies, cover a good envelope that fills the struct, a failed envelope that returns false, and malformed JSON. For device info, cover a reply whose `body` is missing. For disk status, cover a proper `diskChangeInfo` array, an array root that gives zero slots, and unparsable text that also gives zero. For the user list, cover a bare array, an unparsable reply that returns false, and whatever the existing code does with an object root, which still needs a look.